On Windows, when fieldroll runs in a folder under Program Files, the suite's tools, run as a standard user, may read a copy of Airports.txt in that user's VirtualStore instead of the file in the folder. fieldroll writes only the real file. An existing VirtualStore copy then goes stale, and the tools keep reading the old table. Where this user may not write the table at all, fieldroll simply fails. fieldroll should keep the table the tools actually read up to date. It should replace the VirtualStore copy when one exists, and write that copy when the table itself is refused and the program is not elevated.

Today `write_table_file` does everything in one pass. It finds the file to replace, allocates the output buffer, holds interrupts with an `InterruptGuard`, tries a new file beside the old one and puts it in place, and otherwise writes over in place. Every failure goes straight through `report_failure`, and it prints "  Airports %d" on both success paths. That works while there is one table to write. It cannot also write a second file, and it cannot decide what to do after the first attempt fails, because by then the failure has already been reported.

The cause of the stale-table problem is Windows file virtualization. A non-elevated legacy process that writes under Program Files is redirected to %LOCALAPPDATA%\VirtualStore, and once a copy exists there, it reads that copy too. fieldroll writes the real file, so the copy shadows it. A refusal to create the table is also exactly the case where a virtualized tool would have had its write redirected, so writing the copy is the faithful outcome.

I'll reshape `write_table_file` so that it writes one given `FileToReplace` and returns an unreported error code. The buffer, the progress flag, the count and `made_beside` come in from the caller. A new `write_tables` keeps the setup: `find_file_to_replace`, the buffer, the `InterruptGuard` spanning both writes, and a single report and a single count line at the end. After the table attempt, it asks the shared logic what to do. That logic is `look_at_virtual_store`, `table_outcome` and `virtual_store_step`, and it lives in its own unit so that the inspect program computes the same step it predicts. For `replace_copy`, a failure of the copy overrides a successful table result. For `write_copy`, the copy's result becomes the result, after `make_folders` creates the VirtualStore folders. `made_beside` stays shared, so the bad_alloc cleanup in `write_airport_file` still removes whichever half-made file exists. I'd rather not just call the old function twice: it would report twice, print two counts and show progress twice.

Edge cases need care. Case `ReplaceBy::nothing` used to report immediately. Now it must return `file_not_created`, so that `table_outcome` can call it a refusal when the obstacle is `read_only` or `none`, and a failure otherwise. An elevated process is never virtualized, so a refusal stays a refusal there. Progress prints only on the first write that actually begins: each write sets `*progress_shown` and passes its previous negation to `write_table`. I still need to check that `write_table` sets `*count` rather than adding to it, or a second write would double the count. The interrupt handling per step (`remove_file` while a file beside is written, `end_now` once a table is in place) should carry over unchanged for the copy.

The header gains an overload of `write_airport_file` that takes a `platform::VirtualStoreSystem`. The plain one passes `platform::virtual_store_system()`, so tests can point the virtualized folders and LocalAppData at a scratch tree. The header comment should say that the copy is kept up to date. The inspect program also reports the store path, whether the copy exists, the step fieldroll will take, and how much newer the copy is than the table.

Tests should pin down these behaviours:
- An existing copy is replaced alongside the table, and an absent one is left alone.
- A refused table under a virtualized folder leads to the copy being written, with its folders made, and a success status.
- An elevated system writes no copy and keeps the failure.
- A failure writing the copy is reported.
- "Airports N" and the progress lines appear once per run.
- Outside Program Files, nothing in VirtualStore is touched.